The same double-quote quoting of list items, where an embedded quote is doubled, is written out by hand in several places: the comma-text join/split code and the sort-on text writer/parser each carry their own copy. Quoting and reading back should live once in the shared string utilities so the copies cannot drift apart.

Right now JoinCommaText and SortOnText each open a quote, double every inner quote and close it. SplitCommaText and ParseSortOnText each skip the opening quote, turn a doubled quote into one, stop after the closing quote, and run to the end of the text if no closing quote comes. The copies match today, so I want one pair of helpers in the string utilities header, next to the path-quoting section. The writer appends to the caller's string. The reader takes the position by reference, because both parsers keep walking from wherever the item ends. I am not using a parse-everything splitter because the two parsers split differently: one stops at blanks, commas and NUL, the other only at commas and spaces. Only the quoted item is shared.

The contract is that `pos` points at the opening quote. After reading, it sits just past the closing quote, or at the end of the text for an item left open. A test should cover the round trip of an item holding quotes and a comma, with the position ending at the text's size. It should check that a closing quote stops the read before the next item. It should also check that an unterminated item with a doubled quote inside reads to the end.